The start-up check of the 2D grid mapping table opens the table once, but every section check then reads it again from the top. The cost grows with the length of the table times the number of sections. I want the whole table read in one pass for all sections. Every section's flag and printed dotted line must stay exactly what a check of that section alone gives today. That includes the tricky cases: repeated keywords, maps that are missing or not in the list, count lines that don't follow their section, and files that are not mapping tables.

Today `check_mapping_tables` opens the table once. Then, going by its own comment, each section check reads it from the top, probably through `check_mapping_section` and the per-section search. Each search reads the header, then the index-map list, then looks for the first line with its keyword after the list. For map-based sections, it resolves the named map in the list and tries to open its file. For sediments and contaminants, it reads the count on the line right after the section line.

I plan to do the header and list reading once. During the same walk I'll record, for each keyword code, only the first line that carries it, with its map name and the file position just after it. Each flag can then be worked out from that record. I won't just cache the open handle and rewind per section, because that still reads the whole table each time. The hard part is keeping each flag exactly as the single-section search would give it. Only the first matching line may count, so a second SEDIMENTS line with a valid count must not override an earlier NUM_SED 0. A map declared with INDEX_MAP after the list ended is not in the list, so its section must be refused. A SEDIMENTS line followed by a title line, and not the count, gives 0. A missing map file gives 0. The time-series index names no map. A file whose header is not the table's gives all zeros. Contaminants without a section line should probably give 0, since the lone search reads its count at end of file.

The test should run the one-pass check on several small tables with all of these quirks. It should then reopen each table, run `check_mapping_section` alone for every entry in `mapping_checks`, and assert that each flag matches its one-pass counterpart. It also needs to check that the first two tables set some flags and that the first leaves some refused, so that an all-zero or all-one result can't pass by accident. The code file will also need `<algorithm>` for computing the highest code.